Relative file names that the game asks for are looked up in the process's working folder, so that folder has to be switched to the game folder. Loader and movie threads open files at the same time, and a process-wide change to the working folder can pull their lookups out from under them. Relative names should resolve under the game folder whatever the working folder happens to be. Tools and tests that set no game folder keep today's behaviour. Absolute names stay untouched. Opening a local file through the shell should resolve the same way, and a process reset should forget the game folder.

Right now `CFile::OpenSystemPath` hands `systemPath` unchanged to `platform::OpenFileForReading`. A relative name is therefore resolved against whatever the current working folder is. The comments rely on that: the read-roots header calls the game folder "also the working folder", and the comment on `IsOutside` lists "the working folder" as one place a name may lead. This only works as long as something has made the working folder the game folder. It breaks as soon as any other code changes the folder while a loader or movie thread is in the middle of opening a file. The working folder is shared by the whole process, so there is no safe moment to change it.

I will not keep changing the working folder and try to fence the threads around it. Instead, the game folder becomes an explicit piece of state, stored next to the read roots and guarded by the same `g_rootsMutex`. Each open then joins a relative name to it. The join leaves a path alone when it is empty, when it starts with '/', or when no game folder is set. That last case keeps tools and tests working as they do now. The folder is stored with its trailing separators trimmed, and exactly one '/' is added when joining. The refused-name check still runs on the name as the game gave it. The real-path check in `IsOutside` sees the joined, opened path, so confinement to the roots still applies to the file that is actually opened.

Other code has to follow. The `READ_ROOTS` process-reset hook must clear the game folder along with the roots. The local-file branch of `ShellOpen` should pass its converted path through the same join, because xdg-open would otherwise resolve the name against the working folder. While doing this I am splitting the old text utility header. This file needs the trim helper from the file utilities and `GetProcessEncoding` from the encoding header. `ToSystemPath` moves out of the encoding conversions, and the folder helpers, probably including whatever set the working folder, move out of the system utilities. Any remaining caller that changes the working folder still needs a look.

The process-state test fixture should set the game folder along with the roots. Its reset check should then require both that the outside file cannot be opened and that the game folder is empty again. A further test should open a relative name while the working folder is somewhere else and confirm that it resolves under the game folder. It should also confirm that absolute names are left untouched.